The notices export (导出通知) builds its own columns and always offers the file name 变动通知.csv. The board's other exports share common leading columns, naming and a per-board file name. Notices should export the same way, so all of the window's sheets line up and read alike.

Today notices_csv writes the byte-order mark and its own header itself, and leads each row with time, board, listing, key, sort and goods ID. It formats each of those fields by hand, then adds kind, before, after and message. Meanwhile board_csv and history_csv move to the shared sheet helpers, which take names from the board through sheet_names(board_). Notices would drift from them, for example in how goods are named or which lead columns appear. Rather than copy whatever those helpers now emit, I let notices_csv take a SheetNames argument that defaults to empty. It builds its header from sheet_head with only 变动, 之前, 之后 and 说明 appended. Each row starts from sheet_lead and ends with the four notice fields, so the common part lives in one place.

The default argument keeps existing callers compiling. The window passes sheet_names(board_), and export_notices now uses export_name("通知") for the file name. The header needs to include board/sheet_csv.h. A test should pin the header, the order of rows as given, and that before, after and message still go through csv_text.